The shared sortable list announces a change of current row whenever it sorts, even though the user chose nothing. Dialogs that react to row changes, such as the club editor and the shooter list, then run their selection handlers spuriously. Sorting should reorder rows silently and keep the current row.

SortableListView::sortBy records the current item and then pulls every row out with takeChildren before sorting. Taking rows out and putting them back makes the tree widget emit currentItemChanged and probably selection signals along the way. The shooter dialog and the club dialog used to sort inside their own QSignalBlocker. Now they hand sorting to the shared widget: in the constructor, after each fill, and on header clicks. Each connects currentItemChanged to ListView1Change. In the shooter dialog that enables ButtonUebernehmen unconditionally, ahead of the check FillSchuetzenListe makes afterward against current && isSelected. In the club dialog it probably reloads the club shown.

I block signals inside sortBy itself, for the rest of the function once it has recorded the current item. That way every caller gets a quiet sort, and no caller has to wrap each call, which is the pattern the old per-dialog code repeated. The blocker is scoped, so signals resume when sortBy returns. Callers that need to react, like rememberSortedRow, do so explicitly afterward. A test should sort a populated list that has a current row, count currentItemChanged emissions, expect none, and check that the same item is still current.